While a fade runs, the page view asks the host for a frame on every display refresh and recomposes the canvas each time. In a browser every canvas frame is composed again, so fades cost far more than they need to. Fades should step at roughly half the display rate, and a frame should still come promptly when something other than the fade changes.

Today `frame()` steps `frames_` when it is running. Then, if the fade is still going, it calls `request()`, which sets `frameRequested_` and calls `host_.requestFrame()`. So a fade runs at the display's rate. Each frame already draws its own instant from `frameClock_()`, so there is no need to chase every vsync. A delayed frame shows the right state when it lands. Rather than throttling inside `frame()` by skipping work, I want the host to wake us later. So `Host` gets a second callback that takes a delay, and a fade's next frame comes `kFadeFrameMs` (33) after this one. A second flag, `fadeRequested_`, tracks that pending frame, and `frameWanted()` reports either flag. `frame()` clears both.

There is one catch. `frames_.step(now)` dirties regions, and that calls `request()`. Left as it is, every step would book an immediate frame and undo the saving. Those repaints are drawn by the frame already running, so a `stepping_` guard makes `request()` do nothing during the step. A real request made during the frame, outside the step, sets `frameRequested_`, and then the delayed request is skipped. The wasm host and the test host both need the new callback. The test should step at 33 ms and check that the fade settles within two frames and that no frames come at rest.